The draw-date prize scan reads every record of the tickets and lines files, so it costs what the whole period holds rather than what the draw day holds. A day's tickets and lines lie together in the files. The scan should ask an open index where the records for a range of keys lie and how many entries that range has, without moving the area, and then read only that stretch.

Today an Order can seek to a key prefix and step through entries one at a time, but it cannot say in one look which records a key range covers. The prize scan therefore walks the DBF in record order from start to end. I'm adding two virtual queries to Order. keySpan takes low and high in seekKey() bytes and returns a KeySpan with a known flag, where first > last means no record has such a key. keyCount returns an optional count. The defaults answer "cannot tell", so orders that don't override them stay correct, and callers must fall back to a full scan. Neither query moves the position. Making them virtual keeps the NTX details, such as recnoSpan and the read-ahead reader for counts, inside NtxOrder.

WorkArea needs wrappers that find an open order by its file name, compared case-insensitively and without ".NTX". They flush the record buffer first and clamp last to recCount(). When no such order is open, they report not known. The test should cover a numeric range, a text prefix, a date met several times, a range nobody has, and an index that isn't open. It should also check that recno is unchanged afterwards.